When the app moves itself off removable media into Applications, the launcher entry it writes for the moved copy should list the app's own actions, such as Settings…, with their proper titles. The move code should take those actions from the app, not from a built-in list of its own.

Today offerMoveToApplications takes only the running copy's location and a Relauncher. It calls installDesktopIntegration with the destination and the data home, and nothing else. Judging by the old test, the desktop-integration code got its action list from platform/DesktopActions.h itself, which ties the location/relocate layer to the app's action table. I want that code to move into location/ and to receive the actions as a plain list of id and title, which is what LauncherAction carries. So the offer grows a QList<LauncherAction> parameter. The alternative, having the move code include the app's action header, would keep that upward dependency. The list lives in the Offer struct next to the relauncher so it outlives the coroutine's suspension during the dialog.

This header now needs location/DesktopIntegration.h for LauncherAction. AppDelegate passes launcherActions(), which now converts the app's DesktopAction entries into LauncherAction. Tests should confirm that the moved copy's entry contains an Actions= line and a matching [Desktop Action settings] group whose Name keeps the non-ASCII ellipsis. They should also confirm that a backslash in a title is written doubled.